When dealer is given a --report name whose .txt file is a FIFO, it refuses, but its message gives a bare unknown error number instead of saying the file is not a regular file. The message should use tosk's own wording, and the FIFO should stay as it is.

The check a run makes before its loop, CheckCanReplace, returns a plain int errno, and kErrNotRegularFile is our own number. The report path probably wraps that int through CanCreateReportFile or a strerror-style conversion that does not know our code, so the FIFO case comes out as an unknown error. Rather than patch that one caller, I am making CheckCanReplace and WriteFileAtomically return a Status. That IOError carries the errno, and its message goes through ErrorText, so every caller gets the right text. CanCreateReportFile then looks redundant, and report callers can use CheckCanReplace directly.

Existing tests that compare the int need to read errorNumber() or ok() instead. The new test runs dealer with --report rep against a FIFO named rep.txt, within a time limit so that a hang fails it. It expects exit status 1 and stderr containing "rep.txt: " followed by ErrorText(kErrNotRegularFile), and it checks that the FIFO is still a FIFO.